The port line settings are hard to read and easy to misuse. Fields carry terse, capitalised names, and parity and stop bits are bare numbers (stop bits 0, 1, 2 mean one, one and a half, two). Only the open path checks whether a device can actually run a block and explains why not, so applying settings to a port that is already open skips that check. Parity and stop bits should be named values, and the fields should have clear names. There should be one list of standard baud rates. The same explanation should appear whenever a device is opened or reconfigured.

Right now `LineSettings` has `BaudRate`, `ByteSize`, `Parity`, `StopBits` and `fParity`, and parity and stop bits are plain `quint8` codes. This file interprets those codes by number everywhere. `stopText` maps 0 to "1", 1 to "1.5" and anything else to "2". `isValidCombination` compares against 4 and 2. `parseSettingsText` stores the index of the letter in "noems". `settingsText` indexes the same string. The file also keeps its own 30-entry `kRates` array for `isStandardRate`. The device code builds the two "cannot be used" / "not a standard rate" messages inline in its open routine, so nothing else can give the same answer.

I'm introducing `Parity` and `StopBits` as `quint8`-backed enum classes and renaming the fields to `baud`, `dataBits`, `parity`, `stopBits` and `parityCheck`. The enumerators follow the old numeric order (None, Odd, Even, Mark, Space and One, OneAndHalf, Two). Because of that, `Parity(letters.indexOf(parity))` still lines up with "noems" in the parser. `parityCheck` is derived the same way `fParity` was: on exactly when parity isn't None. I'm dropping the local rate table and iterating `standardRates()` from the shared rates header, comparing `r.baud`. I still need to confirm that list covers the same rates `kRates` did, since `isStandardRate` promises every termios-named rate.

The unusable check becomes a function in this file. It returns "<framing> cannot be used" when the combination is invalid, "<n> baud is not a standard rate" when the rate isn't standard, and an empty string otherwise. The device can then run one validation for both open and apply and prefix its path, instead of duplicating the message logic. I considered leaving the checks in the device. But the next caller, the apply path, would need the same two branches, and the header can document the exact wording in one place.

Out-of-range values still matter. The fuzzer builds `Parity` and `StopBits` from arbitrary bytes, so an enum can hold 7 or 200. `isValidCombination` therefore casts to int and rejects anything above `Parity::Space` or `StopBits::Two`. `settingsText` keeps its '?' fallback for parity beyond Space. Since the underlying type is unsigned, the index can't go negative. In `stopText` I list all three enumerators with no `default`, so the compiler flags a future enumerator, and I return "2" after the switch. Unknown values then render as "2", as they did before. `dataBits` becomes `int`, and the 5..8 bound check is unchanged.

Other code needs to follow. The header gets the enums, the new field names and a declaration with a comment giving example messages. The fuzz harness assigns through enum constructors and compares `int(s.parity) <= 4`. The tty device reads `s.baud` from the output rate, and its open and apply routines call the shared validation. Probably the config map, the termios mapping and any dialog code also use the old names and need a pass.

Tests should pin several things. The reason string is empty for a valid block at a standard rate. It is "5 data bits with 2 stop bits cannot be used" for that framing, is non-empty for 6 to 8 data bits with 1.5 stop bits, and is "250000 baud is not a standard rate" for that rate. The framing message takes priority when both checks fail. `parseSettingsText` and `settingsText` round-trip each parity letter to the matching enumerator. Out-of-range enum values are rejected by `isValidCombination` and do not crash `settingsText`.